Several lines in the ToHalfWidth test run past the line length the rest of the code base keeps to. The worst are the nested conditional that builds the expected string and the mismatch check. They are hard to read and they fail the project's formatting check. Reflow them to the project style without changing what the test checks.

The test loops over every lead and trail byte pair. For each one it asks LCMapStringW with LCMAP_HALFWIDTH for the system mapping and builds the expected string. For 0xFF3C that is a backslash, for a single ASCII result it is that byte, and otherwise it is the original bytes. When ToHalfWidth disagrees, the code appends the byte pair's value, lead * 256 + trail, to mismatches. Two statements overrun the limit: the chained ternary and the if with its append on the same line. This looks like a project-wide reformat, since other files get the same kind of wrapping. So I want the layout the formatter would produce, and no hand-picked style of my own.

I break the ternary one branch per line with the colons and question marks aligned, and move the append into the if body. The conditions, the order of branches and the values all stay exactly as they are. The existing EXPECT_EQ(mismatches, "") still pins the behaviour, so no new test is needed. A build and a run are enough to confirm nothing moved.